The local engine test file has grown more cases than it needs. Several data rows exercise the same code path twice, one break test starts a background thread that calls Break() on a timer, the opening-traces matrix doubles every journal kind across plain and read-only folders, and two tests open the same logons to check closely related things. The suite should be leaner and fully deterministic, with no extra threads, while still covering each behaviour it checks today: column types, refusal of writing statements, Break(), opening without traces, and closed objects.

Right now the file includes atomic and thread for one purpose. In breakStopsARunningStatement, a std::thread loops while otherThread is set and calls l.db->Break() every 50 milliseconds until done is set, and the test then joins it. That row depends on timing and on Break() being callable across threads, and nothing else in the file needs it. The wait-hook rows already show that a break reaching a running statement stops it with kOraUserCancel. I am dropping the otherThread column and the thread, which leaves two rows, "first row" and "next row", both calling Break() on the fifth hook call. With the thread gone, the atomic and thread includes go too. I am also dropping QVERIFY(hooks > 0). It mattered only when the thread, not the hook, could be what stopped the statement, and the hook-driven rows depend on the hook running anyway.

writingStatementsAreNotRun lists fourteen statements. Many are the same shape: insert, update, delete and replace; create, drop, alter and truncate. I am keeping one of each kind that reaches a different path: a plain insert, a DDL drop, a pragma in lowercase, a pragma in uppercase with journal_mode, an attach, and a CTE that ends in an insert. The attach row still has to stay because the test checks that other.db does not appear in the folder. The CTE row covers a write hidden behind a leading WITH, which is probably the easiest one to misclassify.

openingLeavesNoTraces builds eight rows by looping over read-only and writable folders, plus the wal-shm row. I am replacing the loop with one row per kind and picking the folder kind that says the most about each. Rollback uses a writable folder. WAL and WAL holding committed rows use a read-only folder, since a read-only folder is what forces the engine to cope without writing an index. The hot journal uses a writable folder, where a careless open could roll it back and leave traces. The wal-shm row stays as it is. The expected strings stay the same per kind.

rowsStayReadableAfterRollBack and the "select 1 from dual" type row come out. The first checks dynaset caching across a rollback in a read-only database where nothing was written. The second repeats the number mapping that other NUMBER rows in the types table probably already cover. I should still confirm that a NUMBER row remains in that table.

sessionsOfOneDatabaseShareTheSqlArea and closedObjectsRaise each log on as SCOTT and close the database. I am merging them. closedObjectsRaise will also log on as SYSTEM. It will create the dynaset on "select 'marker' from dual" instead of dept, then check through v$sql that it ran once. After closing the dynaset, it checks that v$session shows one SCOTT session before l.db->Close() and none after. The remaining checks on closed objects stay as they are, including the "select * from dept" dynaset that must fail on the closed database. A comment above the test will say what it now covers.

Separately, the shared test helper MakeSqliteFile takes an optional error out-parameter that fills in the sqlite3_exec message. If no caller passes it, I can drop the parameter and pass nullptr for the message. I will search the callers first. The tests should then pin these behaviours: each writing kind leaves the file untouched, Break() from the hook cancels both before the first row and between rows with the expected error text and position, opening leaves no traces for each journal kind, and closing a database drops its session from v$session.